Every dictionary object is costlier than it needs to be. Each one allocates and fills room for all the well-known keys up front, even when it holds only a few entries, and finding a well-known key goes through a shared hash table. Dictionaries are created in large numbers while parsing, so I want them cheaper to create and to look up in. The behaviour callers rely on must not change: well-known keys keep fixed indexes, other keys get their own indexes, and out-of-range lookups still return nothing.

Today the PDDict constructor reserves capacity in three vectors and copies all the well-known key pointers into m_keys, with an empty value for each. FindKey checks a lazily built static unordered_map of well-known keys first. After that it uses m_index if there is one, or scans the keys from kWellKnownKeyCount onward. So every dictionary pays for several heap allocations before it holds anything, and every well-known lookup hashes the key.

I plan to store the well-known values in a fixed array inside the object and keep only the dictionary's own keys and values in vectors, indexed from kWellKnownKeyCount up. A well-known key will be recognised by switching on the character after the slash and comparing against the one to three candidates. I prefer that to keeping the shared map because most keys then cost a single comparison and nothing is hashed. Once the values are split, KeyCount can no longer be the size of one vector, and Get and Take need a helper that turns an index into a slot, or into none for a negative index or one never handed out.

The test has to pin down the edge cases the switch makes risky. A key that shares a first letter or length with a well-known one ("/Lengths", "/Lengt", "/P", "/Page", "/Parents", "/Typ") must get its own index. So must keys without the slash, different case, a bare "/", and a trailing space. Thirteen such keys is more than the threshold of eight, so the hash index gets built, and earlier keys must still be found with their stored values. The test also checks that KeyCount adds up, that Get returns null at KeyCount and at -1, and that Take on an empty well-known slot returns null.